A few lines in the TMX layer setup and the TMX map-info tests run past the project's line-length limit, so the formatter flags them. I want them wrapped to match the formatting style the rest of the code already follows. Behaviour must stay exactly the same.

In TMXLayer::initWithTilesetInfo, the line that builds `offset` does two things. It adds the tile-based result of calculateLayerOffset(layerInfo->offset) to the pixel offset, with the pixel y flipped since it counts down. All of that sits on one over-long line. One test, PropertiesGoToTheElementTheyAreGivenToOrNowhere, has the same problem: its expected-message push_back is also too long. Nothing is wrong with the logic. These lines just exceed the column limit, probably because the formatter config was tightened or this code was written by hand.

I'll break each line where the formatter would: before the `=` in the declaration, and after the opening parenthesis of push_back. The neighbouring push_back call is already wrapped that way. I won't rename anything or pull out temporaries, because that would turn a formatting-only change into a logic change. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report these lines as clean.